Several headers sit in directories that don't match their purpose. Message pump and single-instance code lives under app, product key and form settings are split between app and status_window, and state images are filed under status_window. Regroup them by role so dependencies read clearly and shared pieces stop pulling in unrelated areas.

Right now this test file, which seems to use a window fixture, includes message_pump.h and single_instance.h from deskpane/app. It includes product_key.h from there too, and form_settings.h from deskpane/status_window. Settings code that several areas share is filed under app or status_window. State images live under status_window even though job properties and other dialogs use them. The same goes for form_position under dialogs and app_settings under job_actions. Moving the headers into instance, settings and icons directories makes each include say what it depends on. I'm keeping the namespace the same, so only paths change and no call sites do.

Every includer has to follow: this test, the other tests, the app entry files, the status window and dialog sources, the property pages and the moved .cpp files themselves. I'll re-sort each include block alphabetically. The build system's source lists probably need updating too, so I still need to check them. There's no behaviour to test. A clean build with the existing tests passing, and no leftover include of the old paths, is the check.